Free texts and frames only appear when a schematic is printed. On the editing canvas they are not drawn at all, so users cannot see what they place or what the printout will contain. The printing code also has its own private copy of the rules for these items: line splitting, centring, fonts, dash-dot frame outlines. The canvas and the page should draw texts and frames by one set of rules, so the screen matches the paper. The text record's field names (flag, rotation, kind, size1/size2) do not say what they hold. They should be renamed so the code reads clearly.

Today the folio page printer draws texts and frames itself. For texts, `draw_texts` walks `text_table` from index 1 and skips entries that belong to another folio or whose trimmed text is empty. It hands the rest to `print_text_item`, which does the following:
- It takes the point size as `rotation * text_scale_percent / 100` and bails out on a non-finite or non-positive size or position.
- It builds the font through the page style and applies the bold, italic and underline flags when they are non-zero.
- It splits the text with `text_lines`: CR LF, a lone CR or a lone LF all break a line, trailing blanks are trimmed, and trailing empty lines from the padded field are dropped.
- It places each line at 10 times the cell coordinates, centring it when `kind == 1`, and steps down by the height of "M".

For frames, `draw_frames` starts at index 2, because entries 0 and 1 are not frames. It matches `ints[6]` against the folio, skips non-finite corners, and draws four dash-dot lines of width 1 before restoring solid.

The problem is that none of this is reachable from the canvas painter. Copying it there would leave two sets of rules that drift apart. So I want the rules moved into shared editor code, one place for texts and one for frames. The page and the canvas would both call the same drawing functions and differ only in a small placement description: an on-page form built from the style's `world_per_point` and `text_scale_percent`, and an on-canvas form built from the zoom and the view's left edge and width. That parameter is the natural seam. On paper a folio is page-local and x is simply 10 times the cell value. On the canvas, world x is `10 x + 160 folio`, and the point size has to follow the zoom.

At the same time I rename the text record's fields to match what they hold:
- `flag` becomes `folio`.
- `rotation` becomes `size`, since it is really points at 100 %.
- `size1`/`size2` become `width`/`height`, the last measured box.
- `kind` becomes `alignment`.

The file format must not move, so every reader and writer of the record changes together. That includes the folio-presence check and the round-trip test, which should still be byte-exact. `print_text_item` goes away, so its declaration and any other callers need a look.

The shared code must keep every edge the printer handled:
- the skipped first entries of both tables;
- blank texts treated as unused;
- non-finite or non-positive sizes and non-finite positions ignored;
- the several line-break forms;
- dropping trailing empty lines while keeping empty lines in the middle, which still advance y;
- centred lines;
- restoring the solid line style after a frame.

Whether the shared font choice still honours the page style's font mapping is something I must confirm when wiring `on_page`.

Tests should show that a printed folio with a multi-line centred text and a frame comes out as before, in the same positions, fonts and dash-dot outline. Texts and frames on other folios must stay off the page. On the canvas, a text on folio 1 or 2 must land at the offset world x, and its size must scale with the zoom.